A read-out fast datalog run is stamped from one fixed starting second, counted on from there. If the computer's clock is stepped during the run, for example set back a few seconds, the stamps show the clock of the run's start and not the time the computer read when each reading was taken. Each reading should carry that time.

Today StampFastDatalogTimes takes one firstSecond in UTC seconds. It gives the first firstGroup places that second, and each later group of perSecond places the next second. Places are counted with gaps, and each stamp is run through the zone with civilOf. A clock step in the middle of the run never reaches the stamps. The steady tick count and the record of the wall clock at each look are what place a reading on the computer's clock, so I want the function to take the DatalogTimes and the RunClock in place of firstSecond. From the ticks, I find the latest a place could have been taken by each look's tick. For each place, I step the clock forward to the first look that covers it, and I stamp with that look's epoch plus the first reading's tick. That follows the comment's rule that a reading the times cannot place before a look takes the look after it. Onwards means no bound.

One stamp per record would be slow on a full ring, so the loop fills runs of records that share a time. A run ends at the next second, the end of the look's span, the next gap or the end of the ring. The existing test has to build times and a runClock. The new cases should pin the 5 s step back between two looks: records up to the earlier look keep the old clock, and later ones drop by five seconds within their group's second. The zone change and the gaps must behave as before. A benchmark of the stamping alone guards the cost.